UID generation has its own private loop for reading random bytes from getrandom, and that loop has its own error text. Random bytes should come from one shared place in the store, so that every caller gets the same retry and failure behaviour. newUid should keep producing the same time-ordered UIDs it does today.

Today newUid fills the low eight bytes of its 16-byte value through a file-local fillRandom. That helper calls getrandom in a loop, retries on EINTR and calls failIo with a UID-specific message on any other error. It is why this file includes sys/random.h, cerrno and errors.hpp. A reusable random-bytes routine belongs in its own header, probably contactstore/random_bytes.hpp, exposing randomBytes(buffer, size). Then this file no longer needs its own loop or those system headers. I still need to check that the shared routine keeps the EINTR retry and reports failures through failIo. Its message will likely be generic instead of naming a UID.

Everything else in newUid stays as it is: the mutex-guarded millisecond and sequence counter, the six big-endian timestamp bytes, and the 0x70 version nibble combined with the sequence's high bits. Only the source of bytes 8 to 15 moves. The build has to compile the new source file. Existing UID tests should pass unchanged. A test of the shared helper could check that it fills the full length it is asked for.